The grid's designed column widths now follow the font size, so after a reload or after leaving automatic widths a column designed at 160 is no longer exactly twice one designed at 80. The grid tests still demand an exact 2:1 match. They should accept the scaled widths and still show that the user's design comes back.

Two grid tests check the designed widths by exact equality: sectionSize(1) must be 2 * sectionSize(0). One runs after columnsChanged, the other after setAutoColumnWidths(false). That only works while widths are applied pixel for pixel. Once each designed width is scaled to the font and rounded on its own, 160 scaled and 80 scaled doubled can differ by a pixel or so. The assertion then fails even though the design was restored correctly. At a scale of exactly one the widths still come out even, which is probably why the exact check held until now.

I could compute the expected pixels from the font metrics. That would copy the scaling code into the test, so I'd rather use EXPECT_NEAR with a tolerance of 2 pixels. That still tells the designed 2:1 layout apart from the auto-filled one, which ALargerFontWidensTheColumnsAndRows and the proportion check already cover in their own way. The comments should say that the widths are scaled to the font. The hidden-column checks next to them stay exact.